RenewableBridge and SelectedBridge both hand every bridge operation to some other BridgeLibrary. SelectedBridge does it with a hand-written pass-through for every operation. RenewableBridge has to re-point a forwarding base each time it renews its simulated bridge. Both should share one way of forwarding to whatever bridge is current, so a new bridge operation needs adding in only one place and renewal cannot leave a stale target.

Today RenewableBridge derives from the simulator's ForwardingBridgeLibrary. It builds its SimulatedBridge first and passes it to the base through a private delegating constructor. Renew() must then call ForwardTo(*bridge_) after replacing bridge_, and forgetting that call would leave the base forwarding to a destroyed object. SelectedBridge repeats the same idea by hand: eight overrides, GetNumDevices through CheckRXQueue, each calling Active(). The cleaner model is the one SelectedBridge already uses: ask for the target on every call. So I move ForwardingBridgeLibrary into device/ and give it a protected virtual Target(). RenewableBridge returns *bridge_, and SelectedBridge renames Active() to Target() and drops its overrides.

With this, RenewableBridge no longer needs the delegating constructor, and Renew() is a single assignment. Renewal stays "only between runs", because a handle opened on the old bridge would not carry over. Every other user of the old sim header, and of ForwardTo, still needs a look. Tests should check that calls after Renew() reach the new SimulatedBridge, and that SelectedBridge still sends every operation to the vendor or USB path chosen on first use.